During a measurement, the size list falls far behind the work. Every line added makes the list view redraw and recalculate its scroll bars, and under Wine that costs about 15 ms per line. Lines should appear in batches at a readable pace instead. Once messages run, the scroll bar should cover every line and the last line should be in view.

Today the size list is an ordinary list view that holds its own items. Each added line is drawn on its own and the scroll bars are redone for it. Sorting goes through ListView_SortItemsEx with a comparer that reads each cell back with ListView_GetItemText. I'm turning the list into an owner-data list. The lines live in a vector of rows on Impl, and LVN_GETDISPINFOW copies out only the cells the list asks for. Wine lays the whole list out again whenever it is given a new item count. So during an operation the count follows at the same pace as the status texts: kTextPaceMs, which replaces the bare 250 in the pacer. DrawTexts calls SyncSizeCount when the count is stale or a scroll to the end is wanted, and that is also where the wish to show the last line is carried out. Outside an operation, SizeListChanged handles the update itself.

Sorting becomes a stable_sort over the row vector, followed by a resync and an invalidate. Selection stays at its position rather than following its line, so I clear it after the sort. Rows shorter than the sort column compare as empty strings. Anything that looks at indices, such as SizeListSelect, must sync the count first. A test should add a couple of hundred lines inside a command, let messages run, and check three things: the item count, the scroll range, and that the last line is visible. It should then confirm that a following clear and refill also shows up.